The chkSet button on the main window does nothing. Its handler only leaves a note saying the settings window will open there once it exists, and the button pops back up. Players need the settings window. From it they must be able to open the sequence editor and the game's own file-choice window. Closing settings should be able to start a new game. The settings window should reopen where it last stood during the run.

Today App keeps one `openWindow_` pointer and one `modal_` callback. RunWindow sets the pointer and then resets it to null. RunWindowLoop installs its draw callback as `modal_` and clears it to null on both exits, the close/quit path and the normal end. That works only while a single window is open. The settings window must open frmSeq and frmOpen over itself, and then the inner window's exit would wipe out the outer one. The outer window would stop being drawn, and `OpenWindow()` would report nothing while settings is still waiting.

I considered a separate stack of windows. Instead I have RunWindow save the previous `openWindow_` and restore it afterwards, and RunWindowLoop move the old `modal_` aside and move it back on every exit path. The recursion already nests the calls, so no stack is needed. In the header I declare ShowSettingsWindow, ShowSeqWindow and gg_GetPathAndFile. I add `settingsPlace_` so frmSettings remembers its position for the run. I reword the `OpenWindow` comment to "the innermost". OnControl's chkSet branch then calls ShowSettingsWindow.

For gg_GetPathAndFile, empty parameters produce an error report and return false. It must never change the process's working folder. Tests should open a file choice over settings and check that `OpenWindow()` returns to the settings window afterwards. They should also check that the outer draw callback is restored after both a normal close and a game-close exit, and that empty pattern or folder returns false.